When the user closes a form through the window manager (its close button, Alt+F4, the taskbar), the form always unloads and nothing can stop it. The main window should instead end the program the way its own close button does. Forms need a way to veto or handle a window-manager close.

Today Form::closeEvent accepts every close request and unloads the form unless it is already unloaded, so the main window frmHlavne can disappear while the program keeps running without it. That leaves no main window, and other dialogs, such as settings, are left without it. I am adding a protected virtual hook on Form, Form_QueryUnload(bool& cancel), with an empty default, so forms that do not override it behave exactly as before. closeEvent calls the hook through dispatch, like the other event procedures. If cancel comes back true, it ignores the event and returns before any unloading happens.

I prefer a hook with a cancel flag over letting subclasses override closeEvent. It keeps Qt out of form code and mirrors the existing Form_Load pattern. frmHlavne overrides the hook to set cancel and call ClsBtn_Click, which calls forms::End. A test should check two things: a window-manager close on the main window ends the program rather than unloading the window, and other forms still unload on close.